Component text is now held as UTF-8 in memory while project records stay GBK on disk. Save As should write back only the data-source binding of each component and leave every other field of the stored record exactly as read. It must not rebuild the whole record from decoded text, because bytes that do not survive a GBK/UTF-8 round trip would silently change. A binding that GBK cannot represent must fail the save instead of being mangled.

Today Save As takes each component record, reparses it with parseComponent and, probably, writes it back through formatComponent with only the binding taken from memory. That was harmless while fields held raw record bytes. Now parseComponent decodes every field with gbkToUtf8 after the double-byte-aware split, and formatComponent encodes back with utf8ToGbk. It also rejects the record when a character had to be replaced or the text is not storable. So any stored byte sequence that is not clean GBK would either change or make the whole record unsavable, even though the user never touched that field. I also rewrite the header comments to say which side is UTF-8 and which is GBK.

Rather than widening formatComponent, I add withRecordFields. It splits the stored record with splitDoubleByteAware and looks up the layout from the kind code. It returns empty when the layout is unknown or the part count is not the layout size plus one. It replaces only the requested fields, each encoded to GBK and checked with storableField. A requested field absent from the kind's layout is skipped. Every other part is rejoined untouched. Tests should pin down four things. A text field holding odd GBK bytes keeps them byte for byte when the binding changes. A binding containing "|" or a character GBK cannot hold yields empty. A record of the wrong field count yields empty. And parseComponent still reads a field whose GBK second byte is "|".